The simulator cannot yet model player inventories or the cryopod mod. A scenario that turns on the cryopod mod, or gives a player a non-empty inventory, is rejected at parse time with a "not simulated yet" error. That means nothing that touches items can be exercised: vanilla cryopods, mod cryopods, temporary pods, upload readiness, or what a character carries when it uploads. We want scenarios to be able to list items per player, including cryopods holding a given creature, and the simulated game to host those items and the mod's capture actors. Then item-related behaviour can be tested like creatures and buffs already are.

Right now the game header knows about creatures, players, slots and buffs, but nothing about items. The player spec has no inventory field. The runtime player holds a controller and a pawn, an online flag, and the creature ids that were attached at departure, but it tracks no carried items. The scenario parser refuses a non-empty inventory list and refuses the cryopod mod outright. So the gap sits at the model level: there is nowhere to describe an item, nowhere to store one, and no way to ask who holds it.

I'm adding an item spec next to the creature spec. It has an id, a class name that defaults to "PrimalItem_ResourceStone_C", a ready-for-upload flag that defaults to true, an optional cryopod_of creature id, and a temporary_pod flag. The player spec gets a vector of these. The runtime player gets an inventory pointer and a list of items that left with its upload. Item and Inventory only need forward declarations here, because their full definitions probably live in a separate items header. On Game I'm exposing what the item game functions need: NewItem, AddItem, DestroyItem and DestroyActor; IsReadyToUpload and NowSeconds for the upload-delay logic; ClassByBlueprint, so string class references resolve through a blueprints_ map rather than by short name; ActorsOfClass to find the mod's capture actors; AllItems; and HolderOf, which answers which player holds an item and whether it went up with an upload. I'm keeping the class names as static constexpr strings on Game so the constructor and the checks share one spelling.

I could have pushed all of this into the existing creature list, but items live in inventories and can be uploaded, so they need their own storage and ownership query. For argument checking I'm adding a generic RecordArgs/ArgsOf store keyed by function name. The alternative is a typed hook per call. The generic store keeps the item function shims simple: each one that records formats its arguments as text, and tests compare that text.

Edge cases to watch: when the cryopod mod is off, the mod blueprints must not resolve. Items must be destroyed cleanly and disappear from AllItems. HolderOf has to keep answering for uploaded items after they leave the inventory. Tests should pin down the recorded argument strings, including the CaptureDino padding. They should also check that a pod whose readiness flag is off reports not ready, that HolderOf gives the right player and upload flag, and that the capture actor count follows the mod settings.